The message-box assertions in our tests are weak and inconsistent. Some check only the box count, some only the title and icon, and several only check that the text is non-empty, so a wrong message can slip through unnoticed. Each test should instead pin down every box the code shows, with its icon value, title and exact text, in order, using one compact and readable expectation.

Right now each test looks into `ui.Boxes()` field by field. It asserts the size, then compares `title` with "系统提示", `buttons` with `mb::kExclamation`, and sometimes only checks `text.empty()`. The StoreAdjuctBill tests work this way. After a refused connection string the test checks that the text exists but not what it says. Another test checks that the text is "browser failed" but not the title or icon. When one of these fails, the report also lists a single mismatched field, not the whole sequence of boxes. I want a shared helper in testsupport, `ShownBoxes(ui)`. It renders each box as "buttons title|text" plus a newline, so one `EXPECT_EQ` covers count, order, icon, title and message together, and an empty string means no box was shown. A field-wise matcher would also work, but a joined string gives a readable diff.

For this file, I expect "48 系统提示|unable to open database file\n" when the connection is refused. I expect "48 系统提示|browser failed\n" when the browser hook throws. Asserting the exact SQLite message ties the test to the provider text, which is acceptable here. The helper needs its own header pulled in through the test support includes. Other suites switch over the same way, including cases with several boxes, such as Rights and AuditProcedure.